When RS485 mode is switched on, the driver is set to toggle RTS around each send. At close the driver keeps that mode, so the next program to open the port finds RTS driven by the driver, which it never asked for. Some drivers also accept the toggle request without keeping it, yet the mode call still reports success. Wanted: the toggle is switched off at close, and a toggle the driver does not keep is refused with the earlier state restored. Also, while the port is open, the ports dialog's trial open must see it as taken.

Today CloseCom just closes the device handle. Nothing undoes RTS toggle, so a mode this tool set outlives it. Opening only calls CreateFileA, so nothing beyond the driver's own sharing rule marks the port as ours. On the compatibility layer these tests run on, that rule alone may not make a trial open fail, so the dialog could show the port as free while we hold it. The state calls also go straight to GetCommState and SetCommState. The mode call can't tell a driver that keeps the toggle from one that swallows it.

I'll route every driver state read and write through two protected virtuals, ReadDriverState and WriteDriverState. The compatibility layer has no RTS toggle, so a test subclass is the only way to exercise one. The subclass stands in a plain disable for the real driver, records the last fRtsControl written, and reports the toggle back on reads only while it is "kept". At close, when Toggling_ is set, I read the state and write RTS_CONTROL_DISABLE if it still shows toggle, which leaves RTS low as it sat between sends. Then I clear the flag whether or not that write worked. For refusal, the new StateHeld compares what was asked with what the driver reports, toggle included. On a mismatch the mode call probably has to return -oeInvalidParameter and write back the prior DCB. That path still needs a look when I wire it in.

For the "taken" signal, Open creates a named mutex per port, keyed on the upper-cased last part of the path, so "\\.\com8" and "COM8" count as one port. If the mutex already exists, Open fails with oeAccessDenied. If the system gives no mutex, the open goes on. The hold is released when the device open fails or the handle closes, and the hold is kept in the dispatcher as PortHold_.

The test should run both driver behaviours in one loop. While the port is open, TrialOpen must give oeAccessDenied. SetRS485Mode must return 0 for the keeping driver and -oeInvalidParameter for the swallowing one, and the driver's toggle flag must match. SetRts must return 1 when the driver owns the line and 0 otherwise. After DonePort the toggle must be off, the last RTS value written must not be toggle, and TrialOpen must succeed again.